The texture-dictionary tools behave badly on input they did not write. Pointing kellhud-txd at a named pipe hangs it, and a huge file or a directory gives no clear message. A dictionary whose level sizes overflow is not caught. Texture names such as "../escaped", an absolute path, "CON" or names holding terminal escape bytes are printed raw, or unpacked outside the chosen folder. kellhud-art aborts when something throws. Each tool should fail with one clear line on such input. Unpack should keep every file inside its folder, and pack should name the file to rename. The tool tests must never hang the suite.

Today runTool in this test file builds a shell command from KELLHUD_TXD_BINARY, the arguments and redirects into out and err, then hands it to std::system. There is no time limit. If I write a test that feeds the tool a FIFO and the tool blocks on the open or the read, the whole suite stalls. So I wrap the command in "timeout -k 5 60". A hung tool then comes back with timeout's status 124, which the exit-code check reports as a failure. I also give runTool an optional binary argument, defaulting to KELLHUD_TXD_BINARY, so the same helper can run kellhud-art. I find kellhud-art as the sibling file next to the txd binary.

The hazards I want to cover come from files written elsewhere. The reader is changing in step: txd::readFile now refuses anything that is not a regular file or is larger than a dictionary can be, and the library tests pin those messages. What I add here is the check at the level a modder sees. I test list on a 2 GB sparse file, list and unpack on a pipe, and list on the temp folder itself. Each must exit 1, and stderr must carry the line naming the path: "is 2147483648 bytes, more than a texture dictionary can be", "is not a regular file", "is a directory". mkfifo needs sys/stat.h. The big file is made with resize_file, so it costs no disk.

Level sizes need their own case. A 32768x32768 texture needs 4294967296 bytes, which wraps to zero in 32 bits. I build the dictionary in memory with txd::write, which does no checking, as another writer might, and give it one empty level. Unpack has to refuse it with "level 0 holds 0 bytes; 32768x32768 pixels take 4294967296". The overflow must not slip through and produce an empty or garbage PNG.

Names are the larger part. The check now refuses names that cannot be plain file names on both Windows and Linux: path separators, control bytes, device names, and '%' as well. That is why '%' works as the escape character on unpack. I write five textures unchecked: "../escaped", an absolute path under the temp folder (it has to fit the 31-byte name field, so I keep it short), "CON", "x" followed by ESC[2J, and a plain "star". list has to print the control byte as \x1B and emit no raw ESC. Unpack has to produce exactly five PNGs in the pictures folder: "..%2Fescaped", the absolute path with every slash as %2F, "%43ON", "x%1B[2J" and "star". Nothing may appear at d/escaped.png or at the absolute path. Each renamed texture gets a warning that gives the escaped name, the reason ("it holds a control byte") and the file it was written to, again with no raw ESC on stderr. I also count the directory entries, so a stray extra file would show up.

The writer side needs one case too. Packing con.png must fail with exit 1 and the line "…/con.png: \"con\" cannot be a texture name (it is the name of a Windows device); rename the file". The modder is told which source file to rename, not just that some name is bad.

Last, kellhud-art. Anything thrown inside it should end as one "kellhud-art: stopped: " line and exit 1, not as an abort. I trigger a filesystem error by making its output folder a plain file, using an icons.json with no icons and the real art folder from KELLHUD_ASSETS_DIR. stderr must start with that prefix and name the offending path. The main change is in the tools and the reader, and this file only pins it, so the exact message texts in those sources still need a check against what I assert here.